Exporting a report to a spreadsheet freezes the window for up to two seconds while the program that opens the file starts up. The export should return at once, with the opener's success or failure reported later. When the file cannot be opened as written, or opens in an application that shows its Chinese text garbled, the user still has to be told where the file is.

Today `RunOpener` starts the opener and then blocks in `waitForFinished(kOpenerAnswerMs)` to read its exit status. Only if the opener is still running after that does it release the process into `StillOpen`. `ExportToXls` calls `SayHello` under a wait cursor on the GUI thread, so the window neither repaints nor responds during that wait. `QProcess` is already asynchronous, so I will return right after a successful start. The outcome arrives later from the event loop, through an optional callback passed to `SayHello`. `finished` gives that answer, or a `QTimer` does once the answer time runs out. A shared holder that is emptied with `std::exchange` makes sure the callback fires only once. Because `StillOpen` now also holds openers that have not answered yet, its comment has to change.

The meaning of the return value also narrows. It is true only when LibreOffice was started with the encoding options. Any other application gets false, so the caller shows "已导出到" at once, because that application would show the Chinese text garbled. In `ExportToXls` the parent is held through a `QPointer`, since the answer may arrive after the window has closed. Tests should check that `SayHello` returns without waiting, that the callback fires exactly once, and that it gets false for a failing opener and true for one still running. A start failure should return false and never call the callback.